Reading a very long statement, such as a multi-megabyte line from a file, keeps several full copies of it in memory at once. The line buffer stays grown after the statement is done. The typed copy is kept even with no line editor whose history would use it. Memory should stay near one copy of the statement.

Right now CommandState holds lineText as a plain CharBuffer that is reused from line to line. Once a huge line has grown it, that capacity stays for the rest of the session. That is wasted, because appendLine has already copied the line into statementText. typedText also gets every separator and line appended unconditionally, yet it only feeds the editor's history. So file or piped input keeps a second full copy for nothing. I'll route those appends through a keepTyped helper that checks lineEditor. I'll make lineText a unique_ptr. After appendLine, if its capacity exceeds a LongLine limit of 64 KiB, I'll swap in a fresh 512-byte buffer. Shrinking the existing buffer in place is an option, but I don't know that CharBuffer supports it.

Every use in readFileLine and readLine has to go through the pointer. The constructor has to make the buffer. The reset has to wait until appendLine returns, because the line's data is still in use until then. typed() will probably be empty without an editor, so its callers need a look. A test should check that a long statement read from a file still parses and runs. It should also check that editor history still gets the typed lines.